Closing the browser detail window only asks first while a scan is running when the user presses our own close button. A close that reaches the window any other way skips that check entirely. Examples are the title-bar close button in some setups, a platform shortcut, or anything that calls close() on the window. A running scan can then be torn down silently, and the save-first offer on close is bypassed too. Every outside close of the window should go through the same decision the close button uses.

Right now windowDidLoad disconnects the TCImageWindow's close button from aWindow_ and rewires its clicked signal to closeWindow. That covers only that one button. Any QCloseEvent the window receives by another route still closes it directly, so the scan check and the save-first flow in closeWindow never run. Intercepting at the event level covers every source. So I'll install the controller as an event filter on aWindow_ in the constructor. I'll handle QEvent::Close there, ignore the event, and queue a call to closeWindow. Once that is in place, the close button's default behaviour can stay as it is and the rewiring in windowDidLoad goes away.

The call is queued, not direct, because closeWindow may show an alert or close the window itself. Re-entering close handling from inside the close event's dispatch is asking for trouble. There is a teardown hazard as well. The window sends events while it is being destroyed, so the destructor has to remove the filter before deleting aWindow_. Inside the filter I check event->type() before comparing watched against the guarded aWindow_. That way a window in mid-destruction is never cast to a class it no longer is. One thing still needs a look: when closeWindow really closes the window, it must not loop back through this filter. Probably it hides the window instead of calling close(), and I should confirm that.

The header needs a protected eventFilter override. The existing test that called closeWindow() directly should instead click the window's own close button via buttonToLayout(TCImageWindow::ButtonKind::Close) and then pump the event loop. It should still assert the appWillTerminate post count, the visibility, and that no alerts were shown.